The test sources do not follow the project's formatting style. Some lines run past the column limit, the wrapping style varies from file to file, and hand-aligned tables would be torn apart if the formatter were run over them. I want the test files brought into the formatter's layout so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file a few statements run over the column limit. One is the db.query call that inserts 150 printer rows into izdel. Two others are the QVERIFY2 checks that each printed page has every column title and a value matching the last-column regex. I am reflowing these the way the formatter would. The long QStringLiteral goes on its own line after db.query(, and the .arg chain is indented beneath it. Each QVERIFY2 message argument moves to a continuation line aligned with the opening parenthesis. Nothing changes in meaning: the SQL text, the arg values (5000 + i, 100000 + i), the loop bound of 150 and the message strings all stay the same.

The same pass covers the other test files. Long QSqlQuery and QCOMPARE lines wrap, as do long addRow data rows, and || moves to the end of the line before a break. The grouped data tables in the rights and adminWindowsCheckTheTypeAgain data functions are wrapped in clang-format off/on so their column layout survives. Switching the formatter off for whole files would be simpler, but it would leave most of the code unchecked. There are no new tests to write. The proof is that the suites build and pass exactly as before, and that the formatter reports no further changes.